The Window menu lists only its fixed commands: Dome View, New Window, Cascade, Tile and Arrange Icons. It offers no way to see which document windows are open or to switch between them. Users expect the open windows to be listed after those commands, numbered, with the active one checked. Picking an entry should bring that window to the front.

Today UpdateMenus rebuilds the whole menu bar whenever the active document changes. The Window menu it builds holds only the five command actions, so a user with several MDI children has no list of them. The set of open windows and their titles changes between menu rebuilds. I therefore fill the list on the menu's aboutToShow rather than when the menu is built. A ListWindows(QMenu&) member first removes and deleteLater()s the entries it added last time, which it keeps in a QList<QAction*> windowItems. It then adds a separator and one checkable action per QMdiArea::subWindowList() entry, checking the one that matches activeSubWindow(). The first nine entries get an "&n" mnemonic and later ones a plain number.

There are three edge cases. With no windows open, it adds nothing, not even the separator. A window may close while the menu is up, so the triggered handler checks that the window is still in the list before activating it. Because UpdateMenus deletes the old menus and clears the bar, it must also clear windowItems, or the next call would touch actions that are already gone. Tests should check the numbering, the checkmark on the active window, and that entries do not pile up over repeated opens.